While a file plays, the scope only gets the file's sound because the UI asks the player to feed it on a 100 ms timer, and the view polls for new data. Playback feeding should not depend on the GUI being awake. The player should feed the analysis on its own schedule.

Today LiveEngine::FeedScopeFromFile posts a feed to the player thread. The scope view calls it from playerFeedTimer_, and tests call it to wait until the player has handled earlier commands. That ties the file's analysis to a Qt timer. Once the player feeds the store itself on its own timer and reports the position of each block to the open file's listener, a feed posted from outside is no longer needed. Callers do still need a way to sync with the player's queue, so I am replacing the entry point with ReportPlayerPosition. It only makes the player report its position once, after all earlier commands. The name then says what callers actually rely on.

I am also moving `controls` ahead of `keyTable` and `fft`. Members are built in declaration order, so this probably matters to whatever now takes the controls at construction, and that still needs a look. The soak test, the slider test's PlayerCaughtUp and the console play loop's Handled all switch to the report. A test should pin down that a report requested after a command arrives only once that command has been handled.